The sunrise/sunset test for January and July is brittle in two ways. The January check accepts only a short list of exact times, and the July check only looks for substrings, so it rejects a sunset of 21:50 while it tolerates 06:00 through 06:09. When a check fails, the test also returns before it resets the simulated "now" to the suite's usual day, which leaves later tests running in June. I want both seasons compared to the PyEphem reference times within a clear tolerance, and the date restored however the test ends.

The test sets Paris-ish coordinates, runs the window at two simulated dates through ORBILUNE_MAINTENANT, and records what the rise/set display shows for months "1" and "7". For January it then accepts four hand-enumerated endings around 08:38/08:39 and 17:21/17:22. For July it only asks whether "06:0" and " - 21:4" appear anywhere in the text. That bound is uneven. A result one minute past the PyEphem 21:49:12 fails, while much larger errors in the sunrise pass. The reset of ORBILUNE_MAINTENANT to 2025-04-20T10:00:00 is the last statement, and QVERIFY2 returns from the slot on failure, so one failed check moves every following test to a different "today".

For the reset I'll use a small local struct whose destructor calls qputenv. Qt's test macros return instead of throwing, so scope exit is the one place that always runs. Moving the call to the top wouldn't help, because the loop overwrites the variable anyway. For the check, I'll take the last 13 characters of each recorded string, which should be "HH:MM - HH:MM". I'll turn the times at offsets 0 and 8 into minutes and compare them with 08:39/17:22 and 06:03/21:49, allowing at most 2 minutes either way. That needs std::abs, hence <cstdlib>. The failure message should print the extracted 13 characters so a drift is readable at once.

A symmetric tolerance also holds up if the astronomical code shifts results by a minute or so, which probably happens as the moon-phase expectations elsewhere get revised. If the display ever stops ending in that format, toInt yields 0 for unparsable pieces. The check then fails loudly instead of passing silently. Together, the test should pin both the tolerance band for each season and that the date is restored on every exit path.